After a signal stops, the oversampler never quite goes silent. Its filter memory settles into a tiny residue, around 1e-15, and stays there. It is inaudible, but the filters never reach a clean zero state and keep working on leftovers. I want the memory and the output to become exactly zero once the silence has passed through, and nothing denormal along the way. Huge but finite input must not drive the filters to infinity. A downsample count that is not a multiple of eight should behave as if padded with zeros. Tests should pin all of this down.

Today the oversampler keeps its histories in `states`. A flush rule replaces any value smaller than 2^-54 with zero, which keeps the recursions out of the denormal range. The tail test only asks that each value be 0 or at least 2^-54, and that after sixty silent blocks everything is below 1e-13. By its own comment, the tail settles into a residue around 1e-15 instead of dying out. The flush never fires because the residue sits far above 2^-54. So the filters do arithmetic on nothing forever, and nobody can tell when they are at rest.

I am restructuring the all-pole Bessel filter c0 / A(z) into polyphase form. The recursion runs at the base rate through `feedback`. Weight tables `up` and `down` produce the eight phases. `history` and `impulse` give eight recursion steps at once, so whole frames go eight at a time. The tables are built by `OversamplerDesign::make` from the coefficients and the output gain. `madeFor` tells whether an existing design matches. The usual design is made once and shared instead of being rebuilt per instance. The memory then becomes `upState`, `downState` and `downHeld` per channel. With the memory that small and explicit, I can probably detect when silence has fully passed and report it through `atRest()`. The memory and the output then become exactly zero rather than drifting.

The design needs its own test, independent of the current coefficients. I run three cases with different alphas and gains, one of them the usual 1/16 with `kOutputGain`. The reference is the impulse response h of c0 / A(z), computed in long double. The up path must give 8·h at every phase, within 1e-14. The down path, for an impulse at each of the eight phases, must give gain·h[8m − 8 − at], the response to an impulse placed at sample 8 + at. The eight-step tables must match eight single steps of the feedback within 1e-15. A second test builds the design twice, checks the two are identical byte for byte, and checks that `madeFor` rejects a different gain.

The existing tests change with it. A small `memory()` helper collects every remembered value for both channels. The zero-input test also checks `atRest()` and the downsampled output. In the tail test I place the impulse at frame 60, late in the block, so the tail really spills into later blocks. Then I run only four silent blocks. During them, the memory and the down output must be 0 or at least 2^-54, and the up output 0 or normal. After them the oversampler must be at rest, with every output sample exactly zero.

For bad input I add 1e308 beside NaN and the infinities. It is finite, so it is not zeroed, but the filter gains could overflow it. For the non-finite values I keep the exact-zero checks. For all four values, every up and down sample and all memory must stay finite, and a later ordinary block must still run finite. A part frame takes a single step of its own where whole frames take eight at once. Its test compares counts of 3, 20, 61 and 100 against the zero-padded run. Outputs, memory and the next 128-frame block must agree within 1e-14, allowing only for rounding.

The reset test and anything else that reads `states` still needs a look, since that member goes away. The downsample part-frame path has to treat the missing inputs as zeros, not leave garbage in `downHeld`.